Exceptions thrown while handling window messages can still escape into Windows' own code. Only a few command handlers are guarded, one by one, and any other message handler is exposed. Every message a window or the folder field handles should be protected, consistently, in one place per window procedure.

Today the folder field's subclass procedure, editProcedure, wraps only the two browse paths in Guarded: WM_COMMAND with kBrowseId, and Alt+Down. Everything else goes straight to DefSubclassProc. The frames' WindowProcedure calls handleMessage with no guard at all, so individual commands such as cancelJob, openWebSite, writeMail, finishOffer and sendProbe carry their own Guarded wrappers. Any handler that someone forgot to wrap lets an exception unwind through a Windows callback, which is undefined and can end the process. Handling this case by case does not scale.

I'll move the guard to the window procedure itself. In WindowProcedure, handleMessage runs inside Guarded, which is why nativewindow needs controls.h, and writes its result through a captured local. The per-command wrappers then come out, since nesting guards adds nothing. editProcedure gets the same treatment: it keeps one Guarded around both the browse branch and DefSubclassProc, and returns a result that starts at 0. If something throws, the procedure returns 0, which matches the old browse return value. A test should pin down that an exception thrown from a handler does not escape the procedure and gives 0.